When the target folder is not entered, the notice on standard error copies the job name, the folder and the host's reason as they are. A name holding a newline, escape or C1 control can forge extra lines in cron's mail or the journal, or drive a terminal. The notice should always be one honest line.

Today NotEnteredNotice just concatenates program, job_name, folder, why and the line end. The reason often holds paths the walk built from link texts, so any byte in a name reaches stderr raw. The run log already has its own control-byte masking (ShowControlBytes, which replaces bytes below 0x20 and DEL with '?'). I will retire it in favour of the shared shown-text rule. That rule also has to cover UTF-8 C1 controls and the line and paragraph separators where names are UTF-8. On a Windows code page those byte sequences spell nothing, so they must stay untouched. Because of that, the caller has to pass the rule in, derived from the run's code page, and I won't hardcode it here.

The notice only needs the three variable parts shown, not the program name or line end, so I append each through AppendShownText. The call site in RunSteps passes ShownTextRuleOf(run.code_page). Report, which prints the module name and a message that may hold the settings' name, should get the same treatment. The one exception is the out-of-memory path, where no code page exists yet and the default rule is used.

The run log's line masking should move to the same rule as well. That means dropping CopyIn and masking the whole text before Append, so a multibyte sequence split across a block boundary is still caught.

Tests should pin a refusal reason with embedded newlines, ESC, CR, DEL, C1 and U+2028/2029. They should also check that a Windows rule leaves 0x85 alone while still masking CR and ESC.